Across the dialog code and its test helpers, pointer and reference declarators are attached to the variable name ("QWidget &parent", "auto *timer"). The wanted style binds them to the type ("QWidget& parent", "auto* timer") everywhere, consistently. Mixed spacing makes code harder to scan and produces noisy diffs whenever someone's formatter touches a file.

The test helpers in this header — WhenShown, Button and the Open slot of the URL-recording class — still spell their parameters and locals as "D &", "auto *timer", "QWidget &parent", "const QString &caption". The same name-side placement runs through the dialog headers, the layout helpers such as MakeButton, AddField and MakeOkCancel, and the UI config test. I want the type-side form throughout. That probably comes from a formatter setting that left-aligns pointers and references, so reformatting whole files with it beats hand-editing. The template parameter pack in CConfigureDlg::Run comes out as "Args&&... args", which I still need to check reads correctly.

This is purely whitespace. No token changes order or meaning. The casts read as qobject_cast<D*>, and findChildren<QPushButton*> keeps the same type arguments. Behaviour stays identical, so no new test is needed. The existing UI config tests should still compile and pass unchanged, and that is the check. I'll also look for any other sources the formatter missed, so that the style doesn't stay mixed.